Bulk inserts through some ODBC drivers (Virtuoso's, by the tests) lose data. When parameter sets are bound as column-wise arrays, only the first set arrives whole, and text for BIGINT parameters is cut through 32 bits. Both need to be detected per driver and worked around, so that copies round-trip exactly.

Today DriverQuirks records known driver flaws: crashes on concurrent cancel, crashes on SQLMoreResults after a count, and string attribute overruns. ReadProfile turns the last two into positive capabilities on DataSourceProfile. There is nothing yet for two more faults. With some drivers, only the first set of a column-wise parameter array arrives whole. With others, BIGINT text goes through 32 bits. So I add two booleans here, fParameterArraysGarbled and fBigintTextCut, each commented in the same one-line style. ReadProfile maps them inverted to profile.fParameterArrays and profile.fBigintText, following the existing pattern.

The bulk-insert side then acts on the profile. It stops trying arrays of parameter sets when they are disallowed. ParameterSqlType declares a BIGINT as DECIMAL when fBigintText is false. That also covers an INTEGER whose column size is over 10. The per-driver quirk table entries still need checking so the right drivers set these flags. A test should copy bigints outside the 32-bit range, such as -2147483649 and the int64 extremes, out and back in. It should then compare the two tables on the server.